Calendar schemes can't hold pictures. A photo calendar can be built in the editor, but saving the scheme keeps no record of its pictures. Opening that scheme later brings back the layout, name lists, holidays and ranges, and the photos are gone. Schemes should carry their pictures the way they already carry date ranges: saved next to the scheme, loaded again when it is opened, and cleared when a scheme without pictures is opened. Older schemes with no pictures must keep opening unchanged. Until this works, a photo calendar can't be reused or shared.

Right now OpenCalendarScheme reads the config and the .csc text. It then reads the referenced month, weekday, holiday, zodiac and range schemes, each into a TReferencedScheme. Messages go into result.Messages as warnings, so a bad reference doesn't abort the open. All records are decoded on a trial copy of the settings before anything is applied to model.Design. After that, each referenced list either replaces the design's list or, if the scheme names no file, is cleared. CalendarSchemeOf writes a RangeSchemeFile only when design.Ranges is non-empty. KeepEditedLists writes edited lists next to the scheme. The design now has a TPictures member and a PictureScheme path, and the scheme text has a PictureSchemeFile under the "Pictures=" key. This file never touches any of them.

I'm treating pictures exactly like ranges rather than inventing a separate path. On open, I read the referenced pictures after the other references and before the trial decode, passing result.Messages through so a missing or broken picture scheme only warns. I apply them after the ranges. If the pictures read, they replace model.Design.Pictures, set Files.PictureScheme, and store the text in OpenedReferences under their path so a later save can tell whether they were edited. If the scheme names no picture file, I reset the pictures to an empty TPictures and clear the path. If the file is named but unreadable, I leave the design's pictures alone, the same as ranges. On save, I write a PictureSchemeFile only when design.Pictures is not Empty(), so schemes without pictures keep their old line count. KeepEditedLists then has to save edited pictures beside the scheme the way it does the lists.

The reading, parsing and writing of the picture scheme itself belongs in a separate unit (PictureSchemeIo). This file should only orchestrate it, the same way it does for the other references. The parser of the scheme lines also has to accept "Pictures=" after an optional "Ranges=" line, and still accept it as line 15 when there are no ranges.

Tests should check the following. A scheme with pictures and no ranges saves and reopens with its pictures and path intact. Opening a scheme without pictures clears pictures that were there before. A missing picture file gives a warning and keeps the current pictures. Saving a design without pictures writes no "Pictures=" line.